Every key typed into a word makes the typing context ask whether the key came from the numeric keypad, even when the key has no binding and the answer cannot matter. That question goes to a service, so it runs on nearly every keystroke for nothing. The service should be consulted only when the key has a binding, and typing results must stay exactly as they are now.

Today `ComposeKey` calls `Numpad()` once at the top and keeps the result in a local, `numpad`. That value only matters where a binding was found. When no word is started, and when the word is no longer Vietnamese, it suppresses the binding so keypad digits never start a word and never act as the escape function. In the `CD0TV == 0` branch it is probably read further down, on the paths where a binding exists. When `FindBinding(low)` returns null, the keypad answer is ignored. The comment I am adding states the rule: the service is asked only when the key has a binding.

So I drop the up-front call. In the two branches that previously wrote `numpad ? nullptr : FindBinding(low)`, I look up the binding first and clear it only if it is non-null and `Numpad()` says true. In the `CD0TV == 0` branch I compute `numpad` as `b != nullptr && Numpad()`. The null-binding path goes straight to `AddKeyAsLetter` with `EscapePending` cleared and does not appear to read `numpad`, so forcing it false there should change nothing. I still need to check the rest of that branch to confirm every later use sits behind a non-null `b`. The `&&` short-circuit is what keeps the call from happening. A test should fake `Numpad()`, count how often it is called, and check three things: it is never called for unbound keys in any branch; a bound keypad key still neither starts a word nor acts as escape; the same bound key typed off the keypad still does.